When the recorder system is installed from a medium that does not carry the main recorder program, an autostart entry for that program is still registered. It then fails at every log-on. The autostart entry should exist only when the program it starts was actually installed.

In CreateShortcuts, the autostart block runs whenever `recorder` is true and the autostart folder can be made. The comment says it is registered "whatever the copy brought", like the Run value. So a DesktopEntry named "DVR" whose command is mainProgram gets written even when the copy never placed that file. The medium test shows this case: the tree has Remuxor.exe but no Halvrec.exe. An entry pointing at a missing program only produces a failure each time the user logs on.

I'll add a check that mainProgram is a regular file, using the error_code overload so a stat failure counts as "not there" instead of throwing. I'll put it before MakeFolder so we don't create an empty autostart folder for nothing. The Run value mentioned in the old comment probably needs the same guard, and I still need to look at that. The medium test should assert that Halvrec.exe is absent and that DVR.desktop is not created, while the media directories are still made.